The per-frame timing printed by the frame tool covers queue, end-frame and copy. It does not say how much of that is the software rasteriser itself, nor how long the buffer refresh takes. Profiling needs those figures split out to find where frame time goes.

Right now SWrasteriser::Draw walks the chain of SWdirectdraw records through DrawIndexed, then hands any primitive list to DrawPrimitives, and it keeps no timing. The tool's queue-ms and end-frame-ms are wall-clock spans around surface calls. Raster work is probably spread across both spans: indexed records are drawn as meshes hand them over, and the queue is drawn at EndFrame. So neither number isolates the rasteriser, and no outer timer can pull it apart. The natural place to measure is inside Draw itself. I will use a steady_clock span around the whole body and add it to a new drawNanoseconds counter in SWrasterstats.

Being cumulative, the counter lets the tool take a before/after difference per frame, the same way it does with FrameTotals. Nanoseconds as uint64_t will not wrap in practice. Draw returns nothing and exits only at its end, so one end-of-function measurement covers both paths, including an empty chain and a null list. The tool also gets a refresh-ms total around RefreshBuffers and prints raster-ms. A test should check that drawNanoseconds grows across a frame with draws and that the stat reset, if any, clears it.